The desktop framework can ask the user to pick a file to open, but it has no way to ask where to save one. Apps that export or write documents need a native save dialog over their window. The dialog should have its own title, propose a file name, offer files matching a filter, and ask before the user picks a file that already exists. On GTK it should use the native chooser, so that a desktop portal can show its own dialog. The pick or a cancel should come back the same way it does for opening a file.

Today the GTK backend's choose_open_file looks up the window by label and fails with "window … not found" when there is none. Otherwise it creates a GtkFileChooserNative with no title, modal to that window, in open mode. The rest of that function then builds a GtkFileFilter from the filter's name and pattern, shows the dialog and tracks it as a FileDialog so that `done` gets the pick later or goes uncalled on stop. None of this can be reached for saving. The Backend interface is getting a choose_save_file taking a SaveFileDialog (title, filter, file_name), whose default fails with "this desktop backend shows no file dialogs". So GTK needs a real override, or GTK users would just get that failure.

A save dialog differs from an open one only in how the chooser is built. It uses GTK_FILE_CHOOSER_ACTION_SAVE and the caller's title. It needs gtk_file_chooser_set_do_overwrite_confirmation so the toolkit asks before an existing file is picked, which is what the interface comment promises. It also gets the proposed name through gtk_file_chooser_set_current_name. Everything after construction is the same. So I'll split out a private show_file_dialog that takes a ready chooser, the filter and `done`, and does the filter setup, showing and bookkeeping. Both entry points build their chooser and hand it over. That is better than copying the response handling into a second function and letting the two drift apart. The open path keeps a null title so the toolkit's own title stays. I also change the FileDialog comment from "open-file" to plain "file" dialog, since the struct now serves both.

The window lookup stays in each caller, before any chooser exists. That way a missing window fails right away, leaks nothing and calls `done` exactly once. An empty file_name from a caller should be harmless for set_current_name, though I should check that. Cancel-versus-pick handling lives in the shared code, so save gets the same null-on-cancel result.

Other layers need the same addition: App and Core forward the call through post onto the main thread, and the browser-host test backend answers through DialogScript with the title and fileName added to the record. Tests there should pin that a save dialog records kind Save, the window, the filter, the title and the proposed name. They should also check that a missing window fails and that a scripted open answer is not consumed by a save dialog.